Resetting the walk-resume state in BeginWalkResume copies the whole captured figure just to keep it as both the start snapshot and the capture buffer. Figure captures can probably be large, so this copy wastes time and memory. The reset should keep the same behaviour without the duplicate.

When the key, path, figure, flow, page or formulas differ from what WalkResumeStore holds, BeginWalkResume moves figureNow out and clears the store. It then copy-assigns that buffer into figureStart and moves it back into figureNow. So the reset always does a full byte copy, and figureNow ends up owning a second buffer with the same contents. That second copy is only useful if something reads figureNow before the next capture writes it.

My plan is to move the capture into figureStart and give the old figureStart buffer to figureNow. The old buffer becomes scratch space whose allocation can probably be reused by the next capture. This holds only if every path overwrites figureNow before reading it. I still need to check the capture code and the next comparison against figureStart to confirm that, because stale contents would otherwise cause a spurious reset. I'll leave a comment saying figureNow is a capture buffer. A test should pin down that figureStart holds the new capture after a reset and that resume decisions are unchanged.